Our native functions only detect that someone is watching calls when a sys.monitoring tool listens to function starts. Tools that watch only returns, lines or calls are missed, such as a coverage tool listening to LINE. For those tools the function's frame never shows up, so they report wrong results. The traceback entries we add for a failing native call are also thin. Their frame holds none of the call's arguments, and up to 3.10 it claims no instruction. The lock-wait warning is logged as coming from our internals. All of these should point at the function itself, on every supported Python version.

Today `calls_observed` answers one narrow question: is PY_START monitored? From 3.13 it keeps a single `PyMonitoringState`, `g_py_start`, and refreshes it through `PyMonitoring_EnterScope` only when the eval breaker's version bits differ from `g_monitoring_version`. On 3.12 there is no C API for this, so it reads the running frame's code object and checks `active_monitors.tools[0]`, the byte for PY_START. sys.setprofile, sys.settrace and cProfile all listen to starts, so those are covered. A sys.monitoring tool that registers only PY_RETURN, CALL or LINE is not. It would still expect to see a Python function's frame, but we take the fast path and it sees nothing.

The fix is to widen the set of events that count as watched to PY_START, PY_RETURN, CALL and LINE. Each of these would expose a Python function's frame to the tool listening to it. On 3.13 and later I pass all four events to `PyMonitoring_EnterScope` in an array of four states. I fold their `active` flags into one cached bool, `g_watched`. The fast path, where the breaker still matches the last version, then returns that bool instead of re-reading four states each call. That keeps the per-call cost where it was.

On 3.12 I could test the four bytes one at a time. The tools array is bytes in event order, though, so events 0, 2, 4 and 5 all sit in the first eight bytes. I copy those eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment trouble and is why `<cstring>` comes in. One mask then tests them together. I have to get the mask bytes right: the low byte is event 0, the third is event 2, the fifth and sixth are events 4 and 5. The null-frame and null `_co_monitoring` cases still return false. I also need to check that the comment names exactly the four events the mask covers.

The other two needs concern the frames we build ourselves. `add_traceback_entry` now takes the call's arguments and `bound_locals` yields them as a dict by name. So the frame made with `PyFrame_New` has to receive them, and the way to write them differs by version. From 3.13, `PyFrame_GetLocals` returns a write-through proxy, and I set each item on it. Before that, I update the `f_locals` dict and call `PyFrame_LocalsToFast`, which is why `<frameobject.h>` is included. Both paths return -1 with the error set.

The frame never ran, so up to 3.10 its `f_lasti` is -1. Readers take that for "no instruction", and line lookups go wrong. I set it to 0 on those versions and do nothing on 3.11 and later, which already start at the beginning. For the lock-wait warning, `log_from` should attribute the record to the function. logging only accepts `stacklevel` from 3.8, so I add a version macro that the caller can branch on rather than repeating the check.

Tests should pin down the following:
- A sys.monitoring tool registered for LINE alone, PY_RETURN alone and CALL alone each makes a native call observed, on 3.12 and on 3.13 and later.
- Unregistering the tool switches detection back off once the version changes.
- A traceback from a failing native call exposes `tb_frame.f_locals` with the bound parameters, including keyword-only ones.
- That frame's `f_lasti` is not -1 on 3.10.
- The lock-wait log record names the function's location rather than ours.